Linking inputs with large .eh_frame sections spends avoidable time and memory building the table that maps input CIE/FDE offsets to output offsets. Today each section's ranges are built up piecemeal: dropped entries at add time, kept ones later in CIE order. Then every section's list has to be checked, sorted and trimmed before lookups can use it. I want each section's range list built once, in input order and at its final size, so no sorting pass is needed. Offset lookups must give the same answers as now, both before and after output offsets are assigned.

Right now add_parsed_eh_frame reserves room in the section's Section_mappings and calls record_mapping with an output offset of -1 for each entry it drops: duplicate CIEs, DROPPED_FDE entries, and FDEs whose code section is not linked. Kept CIEs and FDEs get their ranges only later, when Cie::set_output_offset walks the unmergeable and then the mergeable CIEs and pushes a range for the CIE and each of its FDEs. That walk follows CIE order, not input order. So set_final_data_size then visits every section in mappings_, sorts any list that is out of order, and calls shrink_to_fit. section_mappings keeps a one-entry last_key_/last_mappings_ cache only because record_mapping is called once per range.

The root cause is that a kept entry's output offset is unknown when its range is created, so the range is left out and appended later. The fix I want is to create every range up front. In add_parsed_eh_frame I check that the section's list is empty, resize it to entries.size(), and fill one Mapping per entry in entry order. A dropped entry gets -1 right away. A kept CIE or FDE gets a sentinel, unset_output_offset, plus a pointer to its own output_offset field, kept on the Cie or Fde_record as an output slot. set_output_offset then writes the offset through that slot and no longer needs the Eh_frame. The list is built once at its final size, so the sort, the shrink_to_fit and record_mapping all go away. section_mappings is now called once per section, so the last-key cache isn't worth keeping. Fde_record also no longer needs the input offset, and the parser stops passing entry.input_offset.

I could have kept appending and sorted more cheaply. But the code already says the map's nodes stay put as it grows, and a vector that is never resized again keeps its element addresses. So pointing into it is the simplest way to avoid reordering entirely. This relies on entries being in increasing input offset, and the parser probably emits them that way. The old sort used to hide any mistake there, so it needs a look.

There are several edge cases. Before layout, lookups used to find kept entries in a gap. Now they find a range holding the sentinel, so do_output_offset must return false for it, keeping the old answer. The Cie copy constructor must reset output_slot_ to nullptr, or two CIEs would write to the same slot. CIEs or FDEs with no slot, like synthesized ones, simply skip the write, much as null objects did before. A CIE merged into an equal one keeps -1, as before. A section with no entries still gets no list. If the same section were added twice, resize would move the existing ranges and leave old slots dangling, so that case becomes unreachable.

drop_section_mappings erases a section's list. If any CIE or FDE from that section is still linked in when offsets are set, its slot would point into freed memory. I need to check the callers and make sure they only drop sections whose entries were never kept. The generation bump when a new node is made stays as it is.

Tests should check that output offsets of kept CIEs and FDEs match the old results when several objects share merged CIEs, since that is the case where CIE order differs from input order. They should also check that dropped and merged-away entries map to -1, and that a lookup before set_final_data_size still reports nothing for kept entries.